The report and painting headers, along with their sources and tests, have lines that run past the project's column limit. Trailing comments are also aligned inconsistently. Bring these files in line with the formatter's current settings so they read uniformly and stop producing noise in unrelated diffs.

In this header the declaration of PaintSurveyReport puts the device, table and object vector on one long first line, followed by a continuation line. That first line is wider than the limit the other files are now wrapped to. The two trailing comments in ReportOptions are aligned two spaces past the longer declaration instead of one. Nothing here is a behavioural problem. The issue is that the formatting here disagrees with the formatter's output elsewhere, so every later edit picks up whitespace churn.

I will rewrap the declaration so the parameters fill each line up to the limit, and realign the member comments. Default arguments, parameter order and types stay exactly as they are, so callers are unaffected. The definition in the source file and the other touched headers get the same treatment. No new test is needed. The existing build and tests should still pass unchanged, which confirms that only whitespace moved.